Storing, opening or exporting a document currently reads its whole file into memory. Large documents make the program grow by their full size, sometimes more than once, and a slow copy cannot be stopped. Documents should move between the file and the database in pieces, with progress the user can cancel. Cancelling, or a file that vanished before storing, must leave no row and no half-written output. A document deleted by someone else while it is shown should neither save nor open. Choosing a folder or an unreadable file should still be refused at once.

Today TDoc carries the document's bytes in a public Data array. LoadFromFile reads the entire file into it. LoadById pulls DocData along with the title, source and note, and then closes the dataset so the bytes are not held twice. InsertDoc wraps Data in a QBuffer for the insert. The tests lean on this: they poke Data directly, check it survives a failed LoadFromFile, compare loaded.Data with the original bytes, and the editor test fills Data with a literal. With a document of many megabytes the process holds it whole, and nothing in the way offers progress or a way out.

The other side of this work drops Data from TDoc. LoadFromFile only remembers the path and checks that it opens, and it refuses folders. InsertDoc puts the row in with empty DocData inside a transaction and then writes the blob from the file in chunks with a progress callback. SaveToFile and ShellOpen do the reverse. So this test file has to stop touching Data. I check the stored bytes by saving out to a file and reading it back, through a small readFile helper. The editor test chooses a real file through LoadFromFile. ShellOpen now takes a progress argument rather than a parent widget, so its calls change too.

I also want tests for what the new design promises. The first is chunking with cancellation. In a file of 3 MB plus 17 bytes, a progress callback that records each done value and returns false after N calls should see 0, 1 MB and 2 MB, and then InsertDoc should throw EAbort. docCount must stay 0 and Id must stay -1, which shows the transaction rolled back. A second run with a generous limit should report every step up to the full size. After that, saving with a cancel partway must throw EAbort and leave no output file, and a plain save must match the bytes exactly. The fill pattern mixes in i/4096 so that chunks misplaced by whole pages would not compare equal.

Memory is the main reason for all this, so I pin it down with a measurement. Reading VmHWM from /proc/self/status gives the peak resident size. Writing "5" to /proc/self/clear_refs resets that peak, and VmRSS then serves as a baseline. I make a sparse 100 MB file with "head" and "tail" marks so the test is quick to set up. I then require that the peak growth while storing and while saving stays under the document size for the embedded engine. Postgres gets three times the size, since the server takes the value whole and its client library keeps a copy. I log both figures, and I verify size and marks on the output. This only works on Linux. If the proc files are missing, memoryFigure returns 0, and the test then passes vacuously, which is acceptable on other systems.

Edge cases belong with the round trip. After DeleteDoc, the stale loaded object must see SaveToFile return false and create no file. ShellOpen must open nothing. So SaveToFile now returns a bool I can QVERIFY.

The unreadable-file test changes meaning. There is no longer a Data value to keep, so I check that a missing path and a directory both throw and that Source stays empty. Because the bytes are now read late, a file that is removed between choosing and storing must make InsertDoc throw and leave no row.